The test that checks the demo takes up sound output again after the sound server comes back is weak. It restarts the server right after the loss, so the demo never spends real time retrying a missing server. When the rate check fails, the message shows no detail about what happened. The test should cover a longer outage, measure over a longer stretch, and explain any failure.

Right now the test waits until the demo reports the lost line and records `lost` as the index into `printed`. It presses R once, removes the stale socket and starts a new sound server. After the back line appears it keeps pressing R until at least 6 seconds have passed since `printed[lost]`. Then it expects the average rate of the second field over that span to be within 15% of 176.4. Because the restart follows almost at once, the path where the output is retried and fails again and again hardly runs. That is the more realistic case, and probably the one that breaks. So before the restart I will keep pressing R, and stop only on failure or once the last press is 2.5 seconds past `printed[lost]`.

The server is then away for a while, so the measured window needs to grow. I am raising the threshold from 6 to 8 seconds so there is still a fair stretch of playback after the restart. The tolerance stays at 15%. If EXPECT_NEAR fails, a bare ratio does not say whether the output stalled, jumped or never resumed. I will add a lambda-built message that lists every press from `lost - 1` onward as seconds and whole thousands, so the failure shows the timeline. `lost` is at least 1 here, since a press came before the loss.